The master tone stage spends more CPU than it should. Each chunk goes through the three colour filters and the low-cut and boost cross-fades. Every biquad in that chain works out the left channel and then the right channel as two separate scalar sums. Both channels are always processed together, so on SSE2 machines that work could be done once for the pair. I want the stage to be cheaper in this way, and its output must stay sample-for-sample identical, so that presets and tests do not drift.

Today processChunk passes the separate left and right buffers through colour1, colour2 and colour3 with CBiquad::process. crossFade then works out a weight per sample from the ramp and finds the span from first to end where a weight is above zero. It copies that span into wetLeft and wetRight, runs the filters over them and blends the result back. Each biquad step therefore does the same five multiply-adds twice, once per channel. The compiler cannot merge them, because the two channels sit in different arrays.

My fix is to give CBiquad an interleaved entry point. It holds left and right in the two low lanes of one SSE2 register and takes the sum in the same order that process uses. Because of that, the floating-point results should come out bit-equal. Without SSE2 it falls back to calling the per-sample process on each frame. I interleave once at the top of processChunk into an aligned stack buffer of 2 * chunkLength floats and de-interleave once at the end. I do not shuffle inside each filter call, because there are up to seven filters per chunk and converting at every call would eat the gain.

crossFade then takes a single frames pointer, and every offset doubles. The wet copy starts at frames + 2 * first and covers 2 * length floats, and the blend indexes frame[0] and frame[1] with the same weight[i] per frame. The early return when first == end stays. The per-section states still live as st[0..3] for left and st[4..7] for right. After the loop I spill the registers through an aligned lanes array back into those slots, so the planar and interleaved paths can be mixed on one filter. The health accumulation reads left and right after the copy-back, so it still sees the final output. The header declaration and its comment for crossFade have to change to talk about frames.

The biquad test should run the interleaved path next to the block path and the per-sample path for every type and for orders 0, 1 and 3. It should feed uneven piece sizes so that state carries over between calls, and it should require exact equality frame by frame against the sample path.